The terminal GUI's tunes and coloured messages really sleep: the error tune's short pause and a coloured message's display time block the thread. Tests of the exact order of commands and pauses are slow and can't see those waits. The GUI's tune sending also depends on the separate sound-player class. Make the GUI own its tune sending, and let tests observe and replace the waits.

Today SundalGUI::playPayTune and playErrorTune delegate to SundalSoundPlayer::sendTune, so the GUI source leans on the sound player. showGuiColoredMessage calls std::this_thread::sleep_for directly for the message time. The error tune's pause is probably a sleep inside sendTune as well. A test can only check the list of commands the simulator saw. It can't check where the pauses fall, and it pays for every sleep. I'll move tune building and sending into SundalGUI as static playTune and sendSound, taking the exchanger so the sound player can call them too. I'll route every pause through one helper that calls a settable Wait, a std::function of milliseconds, falling back to a real sleep when the Wait is empty. Setting it back to nullptr restores sleeping.

Negative tone values from a sound file must clamp to zero before the unsigned cast. The sound player's sendTune declaration goes away, and its callers need checking. A test should pin the transcript for each colour. Green gives LEDs, make_sound, screen, wait. Red puts a 100 ms wait before make_sound. Blue and yellow play no tune.